Replacing a large existing file makes the save call stall: freeing the old file's space takes longer than writing the new one did. Saves should return without waiting for that. A save that follows soon after, on a nearly full disk, must still find the old file's space free.

Today `CheckedSaveFile::Commit` syncs the new file, and `m_file.commit()` then renames it over the old one. That rename drops the old file's last name, so the system frees its blocks inside the call, on the caller's thread. My plan is to open the file about to be replaced just before the rename. The rename then only takes its name, and I close that handle on a detached thread. If a thread cannot be started, I close it inline. If the commit fails, I close the handle at once. When there is no old file, the open fails and nothing is held.

Freeing in the background alone is not enough. On a tight disk the next save could hit a full disk while the old blocks are still held. So I keep an atomic count of pending releases and wait on it in `Open`, not in `Commit`, which would undo the gain. The wait function goes in the header because the test disk helper must call it before filling. Otherwise the filler would measure space that is about to come free.

Tests should cover several saves in a row on a disk with room for the file twice but not three times, and check that no handles leak, counted through /proc/self/fd.